The new-document wizard only lets me browse for a database file. A mailing list kept in a PostgreSQL, MySQL/MariaDB or ODBC server cannot be picked from the wizard. I want to connect to such a server from the first page, and have the table page open it without asking for the password a second time.

Right now the wizard's file page has only a path field and a Browse button. CheckFile opens the path as a local file, so anything that looks like a server address fails there. I will add a button that opens CServerConnectDlg, prefilled from whatever address is already in the field. On accept, it writes the address back to the field as text, using ServerAddressText so that ParseServerAddress reads it back the same way. CheckFile then has to spot server addresses with IsServerAddress. For those it parses the address, shows the parse error if there is one, and skips the file open.

The password is the awkward part. The wizard should not hold the keyring itself. Instead the sheet takes a std::function keeper, and the runWizard hook in the main frame sets it to store the password under ServerPasswordKey. That is the same key the password source reads when the table page connects. I only call the keeper when the password is not empty and a keeper has been set.

Tests should check three things: a malformed server address is rejected on page 1; an accepted dialog fills the field with round-trip text; and the keeper receives the address and the password.